The code check verdicts write percentages with a space before the sign, as in "47.3 %" and "below the 50 % required". The new code check lines on screen, in the report and from ktr-calc write "50%" and "73%" with no space. The reasons from the check should read the same way, so the verdicts match each other wherever they appear.

Right now percentText formats a fraction as "%.1f %%" times 100, so it puts a space before the percent sign. The fixed reason strings in checkDesignCondition, checkAshrae and checkEu do the same with "50 %" and "73 %". The new lines built for the screen, the report and ktr-calc use the "0.0%" pattern and write "at least 50%" and "at least 73%" with no space. If a check's reasons sit next to those lines, the two styles clash. The simplest fix is to drop the space in the snprintf format and in the three literals. I keep the one-decimal precision and the scaling by 100, so only the spacing changes. I considered moving percentText over to the platform number formatter too, but that would pull a platform dependency into the check code for a one-character change.

Any test or fixture that compares reason text word for word probably still expects "50 %" or "73 %", so I need to search for those and update them. A test should check that the ERR failure reason for a value below 50% reads like "below the 50% required". It should check the same for the 73% thermal efficiency reason, and that percentText gives "47.3%" with no space before the sign.